The test harness can load a bank from memory only through the helper that plays events 1 through 6 in a fixed pattern. New tests for switch and layer containers that take part in continuous playback chains need a bank loaded from memory while they post their own events and step frames. We want one way to load and unload such a bank around any test-specific playback.

Right now PlayMediaBank does everything inside one function. It allocates a 16-byte aligned copy of the bytes with std::aligned_alloc, rounding the size up to a multiple of 16, and copies the data in. It calls SoundEngine::LoadBank. On success it posts events 1 to 6, runs the given number of frames for each, calls StopAll and two more frames, then unloads the bank. Finally it frees the buffer. Tests for the new chain behaviour in switch and layer containers, with continuation lists handed to children, need their own event order and timing. Copying the alignment and load boilerplate into each of them would repeat the rule that an in-memory bank must be 16-byte aligned.

I'll move the alignment, load, unload and free into a template WithMemoryBank that takes a callable, and make PlayMediaBank a thin caller of it. A template is preferable to a std::function because it keeps the lambda inline and adds no include. The existing cases stay the same: a failed allocation returns early, a failed load skips the callable, and the buffer is freed either way. The callable must not unload the bank itself, because the helper always unloads it after the callable returns. PlayMediaBank's existing tests should behave exactly as before.